The soak test runs a long random session of edits, undo and redo, part commands, saves, opens, New, recovery writes and Send All, and checks that the module ends up holding the image. It never pulls the interface out, so losing a port mid-session and catching up when it returns are not exercised over a long run. That path is also wrong in one case. When a command other than a single edit (New, a part command, a request) finds the port gone, the image has already changed, yet the catch-up offers only the differing values. The module can then be left out of step. After any mid-session unplug and replug, the module should end up matching the image.

Today the soak loop picks a command each step and runs it. After each step it clears leftover answers and choices and checks that the undo history and the message history stay within their limits. At the end it expects no warnings and checks the module against the image. The virtual module can be unplugged, but the soak never does it. The port-return path is only covered by its own focused tests.

I'll add the unplug to the loop. A port that is not unplugged goes with a chance of 2 in 100 per step. An unplugged one comes back with a chance of 1 in 10 per step, and the else-if means it never goes and returns in the same step. Coming back means `Module->Plug(0)`, then `Session().LookAtPorts()`, then `OfferWhatWasMissed`. If the loss is marked cut, the only sensible choice is Send All, index 0. Otherwise I pick at random between sending the differences and Send All, so both paths get used. After that no loss may remain and the port must not count as gone. While the port is out, every command will rightly warn about it. I'll trim the warnings back to their count from before the step, so that the final "no warnings" expectation still means something. A port still out at the end is plugged back before the final checks.

Adding this will expose a real fault. `InFlight_` is set inside `SendParameter`, which is probably reached by more than the image's change subscription. `FoundGone` also never notes a cut. So suppose New, a part command, an undo step or a request that writes into the image finds the port gone. `PortGone` keeps the image "as the module heard it", but that image already contains changes the module never received. The differences offered later are then too few. A single edit is different: it names its value as in flight, so that one value is sent again.

The fix is to set `InFlight_` in the `OnChange` subscription around the `SendParameter` call, with the small RAII guard that resets it to -1. Then in `FoundGone`, when `InFlight_ < 0`, I call `Loss.NoteCut()`. The other option is to snapshot the image before every multi-message command, so the differences stay exact. That would touch every command and cost a copy each time. Marking the loss cut forces a whole Send All, which is always correct, and a port going mid-command is rare. The header comments on `NoteCut` and `InFlight_` should state the wider meaning.

The message shown to the user now names a Send All as the only cause of a cut. That stops being true, so I'll reword it in both languages to "It went in the middle of a transmission, so what the module holds is not known." The Japanese text changes the same way. The port-return test that searches for the old phrase has to follow, and so does the comment on `OfferWhatWasMissed`.

For the test, the existing final comparison of module and image is the main check. I'll add a counter of how often the module had actually missed something at replug. To make sure the new path really runs, I'll expect more than steps/200 unplugs and a catch-up count above steps/400. Inside the replug helper I'll assert that nothing is left lost and the port is no longer gone. The focused port-return test still pins that only a whole Send All is offered after a cut, with the new wording.